The findings window always says "the TP file will not hold all of it as written", even when every finding only disagrees with the published TP lists. That misleads users. The heading should tell them which it is: the file loses data, the lists disagree, or both. It should also keep every line visible when the window is resized.

Today the FindingsView struct carries only worded strings and the `reportWritten` flag, and the constructor picks its heading from whether `counts` is empty. Any finding at all yields the "will not hold" sentence. The view therefore needs two flags, `fileLoses` and `listsDisagree`. The code that builds it probably sets them from `LosesData` and the new `AgainstLists` over the findings. The heading then chooses among four wordings. With both flags false it keeps "nothing found". The struct comment for `lists` should also change to the new capitalised sentence form "Checked against: ... ."

The heading is wrapped once in the constructor, to the fixed 720-DIP width less four borders. When the user makes the window narrower, text is cut off, and when they make it wider, it stays narrow. I'm adding a private `WrapHeading` that resets the label from `m_headingText`, wraps it to the client width less two borders, skips non-positive widths, and lays out. It is bound to wxEVT_SIZE. Tests should pin each of the four heading wordings and check that `Heading()` still returns the unwrapped text.